Today the only way to deal with leftover temporary copy files in a folder is to delete them. There is no way to list the stale ones first without changing anything. Callers want a read-only listing that matches exactly what cleanup would delete. Copies still in progress must stay out of that listing.

RemoveStaleCopies walks the folder and looks at entries named with kCopyPrefix. Its header comment says a running copy holds its temporary file locked, so only files that no running copy holds are removed, and only those named as copies name them. It returns a count. Nothing reports which names are stale without deleting them. Taking the lock just to look is not acceptable, because it would briefly hold a file that a starting copy wants. So I plan a lookup with the same filter. It opens each prefixed entry read-only with O_NOFOLLOW and O_NONBLOCK, keeps regular files only, and probes with F_OFD_GETLK for a whole-file write lock. A name counts as stale when the probe reports F_UNLCK.

An unreadable folder gives an empty list. The header needs the vector include and a declaration. In the existing test, one copy is held with F_OFD_SETLK and several decoys exist. There, the test should assert that the lookup returns exactly the one stale name and that the file still exists afterwards. Only then should RemoveStaleCopies remove it.